AMI_Init sometimes reports success, or gives the wrong reason for failing. With a CornerCase that has no step-response table, an all-zero channel column skips the model and "succeeds", while a live channel fails. If a message stream runs out of memory, the simulator gets truncated text with a success return. A failed copy of the message returns the original result with the "creating the model" text. Any exception while creating the instance is called out of memory. The return value and message must always be trustworthy and must name the real failure.

Today runColumns checks each impulse column with isAllZero. When a column is all zero and rowSize is above zero, it skips the equaliser sections and writes an all-zero response, whatever the corner is. That shortcut is only valid when the model could have run at all. initInstance knows whether the corner's step-response list was loaded, because corner.list is null without a table. runColumns never learns this. So a silent through channel with a missing table returns 1 and claims a state. The same call with real samples fails in the model with the table-size error. I will pass a haveTable flag, set from corner.list != nullptr, and take the bypass only when it is true. The model then produces its own refusal. I prefer this to adding a separate check and message in the driver, because the model already explains the failure and both cases should give the same text.

The message plumbing has a quieter gap. moveModelText and clearModelText copy and reset inst.model.msg without looking at its state. A write that failed for lack of memory leaves fail() set, and clearing the stream erases that evidence. Any text or decision based on that stream cannot be trusted. I will have clearModelText set badbit on amiMessage whenever the model stream has failed, and route moveModelText through it. The failure then reaches the point where the message is handed out, whichever path emptied the stream.

handOutMessage currently swallows a failed copy. It hands out kNoMemoryMessage, which speaks of creating the model and is wrong at that point, and AMI_Init still returns the original result. I will make it take and return the result. If amiMessage has failed, it hands out a static text saying the message is incomplete and returns 0. If allocating the copy throws, it hands out a different static text saying the message was lost and returns 0. These texts must be static, because at that point there may be no heap left to build one. In every case the stream is still emptied and cleared, and messageCopy is still freed first. AMI_Init then returns whatever handOutMessage gives back.

Instance creation now catches std::bad_alloc separately. Only that case keeps the out-of-memory text. Any other exception gets its own "unexpected failure" text. Both paths still null the handle and return 0.

Edge cases: an empty matrix (row_size 0) was never bypassed, since the rowSize > 0 condition already excluded it. It keeps going through the model, and the tests now expect a cascade refusal with return 0 and no state line, whether the search is on or off and whatever the aggressor count. That refusal probably comes from model-side work elsewhere, and I should check it. Aggressor columns that are all zero next to a valid table still take the bypass, so the existing AllZeroColumns expectations should hold.

Tests should pin down the following. For a tableless corner (7 and -1), across both AutoInit values and 0 or 2 aggressors, a silent channel must give return 0, the same initialisation error text as a live channel, no state claimed, and the matrix left as sent. RowSizeZero must fail with the cascade's lines. Ideally a test would also force a stream failure to check the static messages and the 0 return, though driving out-of-memory conditions probably needs a hook.